The check that a length text such as " 0.00" or "0,00 mm" means zero, and so counts as an unknown lens rather than a 0 mm lens, exists only inside the lens-equivalent code. Other code needs the same rule. It should be a shared number-formatting utility that behaves exactly as it does today.

Today IsZeroLengthText sits beside LengthText in the lens code. It trims the text and walks the characters. A '0' marks that a digit was seen, and '.' or ',' are skipped. Any digit from 1 to 9 means the value is not zero. Anything else ends the number. The result is true only if a zero digit appeared, so "" and "mm" give false, while " 0.00 mm" gives true. I move it into the common number-formatting file, next to GroupThousands, and declare it in that header with its comment. The lens header loses the declaration.

The old body called IsDigit, which probably belongs to the lens file, so I write the explicit '1'–'9' range instead. Since '0' is already handled, the behaviour is the same. Trim has to come from common/ascii.h. Callers in Get35mmLens and ChooseLength, and the existing test, switch to common::IsZeroLengthText. The test also needs the number_format header, and it keeps pinning the same seven cases.